Two GUI behaviours still need test coverage. The first is a container that only gets attached to the surface after its own children were added to it. Its children should end up with the surface as their root too, not just the container. The second is the animation curve with a duration of zero at elapsed time zero. It should give 0, as the start, and not an undefined value.

When a container is attached with Hinzufuegen, its grandchildren need to learn the new wurzel. This probably means walking the subtree, not setting the root on the direct child alone. Fields created inside a detached VaterBasis would otherwise keep a null or stale wurzel. That breaks focus, listener lookup and drawing once the container is hung into the surface later. I pin this in the existing container test. I build a separate VaterBasis, put a Feld in it, attach it to o, and check that enkel->wurzel equals o.get(). I delete it afterwards so the following checks on a stay untouched.

For SimpelRenderer::Verlauf, elapsed zero over a duration of zero is 0/0. Unless it is guarded, that yields NaN, and it should count as the start, returning exactly 0.0f for kind 0. I use EXPECT_EQ, not NEAR, because NaN must fail and an exact start is intended. The neighbouring tests, on focus loss, zeigerBewegung and UTF-8 cursor width, change alongside, but each stands on its own.